A test of the account screen is flaky on busy machines. It opens an account, waits for loading to finish, then presses the "botonUnir" button right away. That button is sometimes not visible yet, so the test fails. The test should reliably wait until the button can be pressed.

The test opens a `CuentaMesaScreen` with `abrirCuenta`. It waits with `QTRY_VERIFY` until `pagina->cuenta()` is set and `cargando()` is false. Then it points the server at an unreachable address and calls `pulsar(visible<QWidget>(pagina, "botonUnir"))`. The buttons in the bar appear only once the account has been painted, which probably happens some time after loading ends. On a loaded machine that delay can be long enough that `visible` does not find the button yet when it is called. The press then fails or hits nothing, and the error toast never shows up.

The fix is to wait for the condition the test actually needs. I add a `QTRY_VERIFY` on `visible<QWidget>(pagina, "botonUnir")` before changing the server address. That keeps the redirect to the bad server after the screen is ready. I could add a fixed wait instead, but a fixed wait is fragile. Changing the screen's timing for a test is also out of scope. The rest of the test, including the toast assertion, stays the same.